Several test files each carry their own copy of the helpers that turn ffmpeg's framemd5 output into a list of per-frame or per-packet checksums. The copies have drifted. In this hinted-runs test, neither the packet nor the decoded-frame helper checks whether ffmpeg succeeded, so a failed run yields an empty or partial list, and the comparison that fails later reads like a content mismatch. I want one shared set of these checksum readers in the test support code. It should report an ffmpeg failure plainly, and every test, this one included, should use it.

This file defines two local helpers. PacketChecksums runs ffmpeg with stream copy on the first video stream. FrameChecksums decodes the same stream. Both ask for framemd5 on stdout and keep the last field of every line starting with "0,". Neither looks at run.ok. If ffmpeg fails, the helper returns whatever lines it happened to print, often nothing. In copiedPiecesPlayAsOne, that shows up as a size mismatch against 45 + 60 or a list mismatch, not as the ffmpeg error. The encoder-fidelity test has an identical PacketChecksums. The dropped-frames and encoder-runs tests each have a PictureChecksums. One of those starts its own QProcess, and the other goes through RunProgram without the banner-suppressing Ffmpeg wrapper.

The shared programRun support already holds Ffmpeg and RunProgram, so that is where the checksum readers belong. I'll add a single core reader that takes the ffmpeg arguments without an output, appends the framemd5 output to stdout, and parses the "0," lines. When ffmpeg fails, it returns a single line starting "ffmpeg failed: " followed by the error. That line can never equal a real checksum list, so a test failure shows the cause. On top of the core go thin wrappers: packet checksums (stream copy), decoded-frame checksums, and a planned-run variant. The planned-run variant cuts the argument list at "-c:v" and drops "-progress" and "-stats_period" together with their values. I'm keeping the PacketChecksums name so its callers don't change. The decoded one gets a clearer name than FrameChecksums, so the two call sites here move to DecodedFrameChecksums.

Here I delete both local definitions and rename those two calls. This file probably already includes the programRun header, since it calls Ffmpeg, but I still need to confirm that the new declarations reach it. The encoder-runs test needs that include added, and its local QProcess version goes away. One change in behaviour: that version waited 60000 ms, and RunProgram's timeout still needs a look.

No new test is needed. The existing comparisons, including the 45 + 60 decoded frames of the joined file and the parts-versus-whole checks, must still pass unchanged. They now also fail visibly if ffmpeg itself breaks.